Reading a window's text as UTF-16 is written out twice today: once in the DDX text exchange and once, by hand, in the edit byte-offset code. The two copies can drift apart. There should be one shared way to get any window's text in UTF-16, so both places behave the same.

Right now DDX_Text keeps a file-local helper, WideWindowText, in an anonymous namespace. It sizes a vector of wchar_t from GetWindowTextLengthW plus one, fills it with GetWindowTextW and returns the zero-terminated result. DDX_Text then compares that against AfxWideOf(value) and returns early when they match, so an unchanged edit leaves the string's bytes as they are. ByteOffset does the same vector dance inline and then converts with WideCharToMultiByte, taking the smaller of the position and GetWindowTextW's return value. I'm moving this into the library as AfxWideWindowText, next to AfxWideOf, and declaring it in the header. That lets both callers use it and drops the local helper and the `<vector>` include here.

I'd rather share it than keep two copies, because both depend on the same Wine-versus-Windows detail. In ByteOffset the clamp now comes from wide.size() rather than from GetWindowTextW's return value. Since the returned string stops at its first zero, that should match, but it is worth checking. A test should pin two things. First, DDX_Text still returns early on text that has not changed. Second, ByteOffset gives the same byte counts for positions both within the text and past its end.